The filter and dedupe commands can only work on an input file or standard input and write their result somewhere else. They cannot work the way the window's buttons do, on a category's result file in the data folder, in place, with that category's seed file as the filter's seeds. Add a way to point them at a category with --data and --category. They should read and replace the files under the window's locks and wait out a brief hold, just as crawl already does. Then scripted refinement matches the buttons and does not clash with a running window.

The crawl command already knows how to deal with the window's working files. Its readCategorySeeds checks that the seed file is a writable regular file, sets a read wait limit of kHoldWaitMs (10'000 ms) and reads through ReadWholeFile. It reports a missing file or "it stays locked". Its writeResultFile retries WriteWholeFile every kHoldPollMs (50 ms) while errno is EBUSY, until the wait passes 10'000 ms, and then reports the errno text. Both helpers and the constants sit in the crawl file's anonymous namespace, so nothing else can use them.

The refine command now needs the same two operations for its in-place mode. It must read zz-N.txt as default seeds and replace jg-N.txt when done. Copying the helpers into the refine file would give two sets of hold constants and two error wordings that could drift apart. The user-visible behaviour of "wait for the window" should be one thing. So I am moving both into the shared Files module and naming them for what they serve, readCategoryFile and replaceCategoryFile. The constants and the comment about the window's hold move with them. The declarations in the header describe the 10 s wait and the error cases.

In this crawl file the change is mostly removal. The two helpers, pauseMs and the two constants go. check() calls readCategoryFile where it read the seed file. RunCrawlCommand calls replaceCategoryFile when writing toMemory. pauseMs existed only for the retry loop, so the moved loop calls ::usleep directly. The behaviour should be unchanged: the same stat checks, the same messages, the same EBUSY-only retry and the same limit. I should check that the crawl file still needs headers like unistd.h or chrono for other code before I trim any includes. Files must now include Storage.h for ReadWholeFile, WriteWholeFile, isWritableFile and setReadWaitLimit. It also needs chrono.

For refine, the arguments need checks. --category without --data is refused. --data needs a category from 1 to 20, and it refuses INPUT, --output and --encoding, because the file keeps the window's form. A filter in place with no lists takes the category seeds. Standard input is then not counted as the input.

The test should hold jg-2.txt with a FileHold and release it after a delay. A filter in place then has to wait, succeed, print nothing and leave the filtered file. A dedupe should follow. zz-2.txt must stay untouched. Explicit --seeds should override the category seeds. Bad combinations should be refused before anything is written, including a category with no seed file. Crawl's existing tests should pass unchanged, which shows the move kept its behaviour.